Both STATFRM::addEmployees and VARDBEX::appendNewRecs contain the same hand-written loop. It walks every live row of the table and collects the employee-number keys. Keeping two copies means they can drift apart. The wanted outcome is one shared way to gather those keys, with the behaviour left as it is.

Today addEmployees clears the selected tag with select(nullptr) and walks from top() while the result is r4success and not eof(). It skips deleted rows and inserts employeeKey(trim(empNum.str())) into a set. All of this runs inside a TablePlace so the caller's position is restored. appendNewRecs repeats the same loop with keyOf. I'll move the loop into the database table-support code as a helper that takes the table, the column and a key function. I'm taking std::function over a template so the definition stays out of the header. The helper does not keep position itself. Each caller keeps its own TablePlace, which leaves appendNewRecs free to reset the error code inside that scope.

The edge cases to keep are deleted rows being skipped, the walk in record order with no active tag, and the loop ending on the first non-success return from top() or skip(). An empty table should give an empty set. A test should check that deleted rows are ignored, that duplicate keys collapse, that the key function is applied to each row, and that the record position is unchanged after the call when it is wrapped in TablePlace.